The batch-help grid in the main window should set each bold heading ("Server", "User", "Password", "Dump File") over the column of the switch it names. Today the Win32 window draws the headings at fixed steps, unrelated to the switch cells. The Qt window does its own matching of switch letters. Both windows should work out the matching the same way, any case of switch letter should count, and a heading whose switch is missing from the line should be left out.

Right now the model only gives each heading its switch letter through HeadingSwitch ('S', 'U', 'P', 'D'). The Qt window then does its own loop over the HelpLineCells cells with std::toupper to find the column. The Win32 window ignores the cells altogether and places headings at kMargin + i * 90. So the column lookup is repeated in one front end and absent from the other. I'm moving that lookup into the model as HeadingColumn(heading, cells). It returns the index of the first switch cell after the lead cell whose second character, uppercased, matches the heading's letter, or -1 when no cell matches. Cells of one character are skipped. Both windows then call it, and each skips a heading that has no column.

The test should pin down three things. First, HelpLineCells splits a restore line into its lead text plus the four switches, with the double space before the switches going away. Second, a dump line with a lowercase "/d" still maps "Dump File" to column 1, and Server, User and Password map to 2, 3 and 4. Third, the restore line, which has no /D, gives -1, and a line with no switches comes back as one cell.